During a plain measurement the spectrometer sits idle while each scan is corrected, charted and handed on. It is armed for the next scan only after all of that processing, so the achievable scan rate is lower than the device allows. On the simple main path the next scan should already be running while the current one is processed. Every other road (sync, merge, triggers, saves, special modes, automatic integration time) must keep today's order. Separately, in Store To Ram a failed read leaves an empty row among the results, and that should not happen.

Today `onScan` calls `readAndProcess`, which reads the scan, applies saturation and dark corrections and then calls `dispatch`. Only once that returns, and after `AutoAdjustIntegrationTime` when that is on, does `onScan` call `rearm(ch)`. The device therefore does nothing for the whole processing time of every scan. Once the scan data and its saturation flags have been read, the device has no further part in processing on the plain path, so arming there costs nothing.

Moving the arm earlier is only correct when the processing cannot affect the arming or depend on the device. I'll gather that into one predicate for the channel. It requires all of the following:
- a running measurement with the button showing Stop;
- no sync or merge cycle, simulation, time series, autosave, or automatic integration adjustment, since that last one changes the integration time after the read;
- auto-configuration done and `NormalProcessing` for the channel;
- no save in progress;
- no window that consumes the scan: irradiance chart, intensity calibration, auto-adjust dark, detector test or lab chart;
- no external trigger and no outstanding scans on the channel;
- no shutter dark, pending dark save, saves on digital inputs or trigger-save;
- neither the LIBS nor the inline special mode checked.

I'd rather list too much than too little. Any of these may pump messages, wait on other channels, or save a file whose failure would then come back with every scan. A blunter rule such as "not sync mode" would miss most of these cases.

`readAndProcess` gains an out-parameter saying whether it already armed. When the predicate holds, it calls `rearm(ch)` just before `dispatch`. `onScan` then calls `rearm` only if that did not happen. When `ProgramClosing` skips the read, `armed` stays false and nothing changes. Because `rearm` already checks `stillMeasuring`, a stop during processing still stops the next arm. A scan that is already running will simply come back and be handled as any late scan is today.

While I am here, I'll write the LIBS pacing check against the named hardware setup value (`SpectrometerTriggersLaser`) instead of a bare 0. I'll also put `platform::ClearUpperVectorState()` ahead of the per-pixel loops in the read, the saturation copy and the temperature dark correction. That is probably meant to avoid a wide-register transition cost now that these loops sit on a tighter path. I still need to look at what that helper does on each platform.

In `onStoreToRamBlock` the loop indexes rows by the loop counter `i`, but counts only successful reads in `StoreToRamCount`. A failed read leaves row `i` stale, and the rows shown as filled then include that hole. Every block message also starts again at row 0. Indexing by `StoreToRamCount` fills rows in order with no gap, and stopping when it reaches the smaller of the scan and timestamp row counts keeps the bound.

Tests should pin the behaviour down in both directions. On the main path alone, the arming call comes before the processing. Each single setting that leaves the main path (merging, sync, trigger, autosave, auto adjust, a consumer window, each save flag, the special modes) gives the old order. A table of cases over one fixture fits this. I'll fold the two refused-measure sync tests into that style too. For Store To Ram, an injected failed read should leave the following scans in consecutive rows and the count matching them.